When the version check can't reach the update service, the start page's update button still says "no updates", which misleads users. It should say the check failed. After a language switch the button should also keep showing what the check actually found. Its dark-red highlight should appear only when updates really exist.

Today RoundButton::paintEvent picks the caption pen with textColorOn(base), black or white by contrast, and ignores the palette entirely. So StartPage::showUpdatesAvailable setting QPalette::ButtonText to dark red never reaches the caption. Once the start page shows three states (updates, check failed, none), the button has to switch between dark red and the default. For that, RoundButton needs an explicit caption colour it respects. I'll add captionColor_ to the header, with a getter and setter. An invalid QColor means "use the contrast colour". That keeps every other button unchanged, and the setter calls update().

The disabled grey stays as it is. With an explicit colour set, the paint code uses it only while the button is enabled. StartPage gets an applyTexts that reads updatesAvailable and a new updateCheckFailed state. It sets the caption, and it clears the colour back to default when there are no updates. TForm1 stops setting the caption itself and calls this instead. A test should check that a default-constructed button paints with the contrast colour and that an explicit colour wins only while enabled.